The replay test that drives every family's model reads more awkwardly than it needs to. Its inputs are bytes, yet they are carried as character strings and cast to bytes at the point of use. It fills random inputs with a hand-written loop, and it keeps the parameter printer apart from the type it prints. Its comments also run longer than the code warrants. The model files beside it are being tightened in the same spirit. The replay should say what it does as directly as they do, with every check it makes today left unchanged.

Today `run` takes a `std::string` and reinterpret-casts its data to `const std::uint8_t *` before building each `zt::Input`. The corpus files are read into a string, the empty input is passed as `""`, and the random inputs are strings sized to between 1 and 300 whose chars are filled one at a time with `static_cast<char>(random())`. Everything downstream wants bytes. If I carry `std::vector<std::uint8_t>` throughout, the cast goes away, `bytes.data()` can be handed straight to `zt::Input`, and `{}` serves as the empty input. A corpus file can be read with a brace-initialised pair of `istreambuf_iterator<char>`, letting the vector convert each char. The random fill becomes `std::generate` with a lambda that truncates `random()` to a byte. That matches how the crc model now fills its bytes, so I add `<algorithm>`.

I keep the seeded `std::mt19937` and its seed, the 1 to 300 size draw, and the 2000 runs (or 20 when quick). The size is drawn first and then one `random()` per byte, the same as before, so the random inputs keep the same bytes and any failure they find stays reproducible by its run number. Drawing more or fewer values per byte would shift every later run, so I leave that alone.

`PrintTo` for `Family` is a free function defined after `run`. I move it into the struct as a hidden friend. It is still found by argument-dependent lookup when the test framework prints the parameter, and it now sits next to the field it prints. That also means nothing has to be declared ahead of the `Replay` fixture. The `families` table only gets reflowed; the depths stay at 2 for the lists, hashtab and mempool and 3 for the others.

In the test body I move the pass over every short sequence from the start so it runs first, as the initialiser of `sequences`: zero when `ZUC_REPLAY_QUICK` is set, otherwise `run(f, {}, f.depth)`. The total is a plain sum, so the count does not change with the order. The printed line after the loop reports operations from the start, though, and `start` is taken from `zt::Input::operations` before anything runs. How that figure is worked out, and whether running this pass first changes its meaning, still needs a look before I settle the order. I rewrite the comment above the test to follow the new order.

I also drop `zt::current = nullptr` at the end of `run`. That leaves `zt::current` pointing at an `Input` that no longer exists until the next run sets it again. I have to check that nothing reads `zt::current` between runs or after the test, for example a failure handler in the model header. If something does, the reset stays. The do-while is otherwise the same: with depth zero it runs once, and with depth above zero it advances `digits` and `bases` until `zt::Input::advance` says there is nothing left.

Nothing new needs testing. The test is the check: every family should still pass with the same number of corpus files and enumerated sequences as before. It needs to run both normally and with `ZUC_REPLAY_QUICK`, which skips the enumeration and uses depth 0 for corpus files. An empty corpus file now arrives as an empty vector whose `data()` may be null, and `zt::Input` has to accept that with a size of zero, as it must also for the `{}` enumeration. That is worth confirming in the model header.